The benchmarks each carry their own private routine for making an unencrypted copy of a period database, and the copies have drifted apart. bench_opendb's version can set the page size or leave SQLite's own, checks the result really is a plain SQLite file with the page size asked for, and reports the database error. bench_allperiods' version always uses the cipher page size, never checks the file it wrote, and prints no error text. I want one shared, checked way to make these plain copies, with every benchmark naming itself in its messages, so that a bad copy cannot quietly skew a comparison.

In bench_opendb there are two file-local helpers. plainPageSize opens a file, reads the first 100 bytes, and requires the "SQLite format 3\0" magic. It then takes the big-endian page size from bytes 16 and 17, where a stored value of 1 means 65536, and returns 0 for anything that is not a plain file. copyPlain creates the target so it can be attached, attaches it with an empty key, and sets the page size only when one is given. It then runs sqlcipher_export, detaches, and afterwards reads the header back to confirm that the copy is plain and, when a size was asked for, has that size. bench_allperiods has its own copyPlain. It always sets kCipherPageSize, skips the header check, and its failure message carries no database error.

The duplication is the real problem. The second copy is weaker in a way that matters for a benchmark. If sqlcipher_export ever wrote something unexpected, such as the wrong page size or a still-encrypted file, bench_allperiods would go on and time the wrong thing. Both benchmarks already include the shared Bench header, which holds PeriodName and the other common pieces, so that header is the natural home for the stronger pair. I'll move both helpers there as inline functions, named PlainPageSize and CopyPlain in the namespace's style.

I could keep separate helpers and just add the check to bench_allperiods, but that leaves two copies to drift again. I could also let the shared function print a fixed prefix, but each benchmark prefixes its messages with its own name. So CopyPlain takes the benchmark name as a const char* and uses it in both failure messages. The store parameter becomes DocumentStore& rather than BenchStore& or App&, so both callers can pass theirs. That still needs a check: both types must really derive from DocumentStore and expose ConnectDB and FunctionError there. A page size of 0 keeps meaning "SQLite's own", and bench_opendb still reads that size back with PlainPageSize to label its row. bench_allperiods passes kCipherPageSize explicitly.

One edge worth keeping is the early false when the target file cannot be created. That path prints nothing from the helper, but both callers print their own "cannot build"-style message or return 1. In bench_allperiods the outer message also prints store.FunctionError, which may be empty or unrelated after a copy failure. The helper's own message now covers the detail.

There are no unit tests for the benchmarks. The practical check is to build and run both. bench_opendb should still produce its two plain copies, one at the cipher page size and one at SQLite's default, with the same labels. bench_allperiods should now fail loudly if any copy is not a plain file at the cipher page size.